The year-view line functions always follow one fixed reading of the disputed 2033 lunar calendar. The almanac, the year grid and date conversion can now be asked for a chosen reading. The line shown for a selected date should follow the same reading, so the leap mark, lunar month and day agree with the rest of the view.

Right now Year_View_Line and Wareki_Line_Text take the year, the date found by Kyuureki_Search and the era labels, and nothing more. Whatever they print for the leap mark, lunar month, day and rokuyou follows one fixed reading of 2033. Year_Grid_Build, Almanac_For_Date, Convert_Written_Date and Old_Calendar_Date each take a tagCalendarOptions. A line built without it could mark a month "閏" while the grid or the almanac beside it does not. Under Leap2033::kEleventh, for example, 旧暦2033年閏11月1日 exists only in that reading.

I'll add a trailing const tagCalendarOptions& parameter to both functions, defaulted to {}, the same way the sibling functions do it. Existing callers then keep the default reading and still compile. Wareki_Line_Text must pass the options on to Year_View_Line. The almanac should probably pass its stored options down. This header probably needs calendar/calendar_options.h included, which is still worth checking. A test should take a date in late 2033 and check that the line's leap mark and lunar month change with the option and match the grid.